The queue item structure mixes two kinds of state in one flat list: what the exchange with the controller needs (blocks or bytes loaded, the area, the text flag, retry and error counters) and what the queue window displays for the item (id and type, status, message, loaded text, progress bar, end time, saved file, failure, retries, wait start). Nothing marks which field belongs to which, so it is hard to know what a row depends on or what a new round must clear. I want the displayed state kept clearly apart, with no change in behaviour.

Today QueueItem declares its protocol fields (loaded, area, textConfig and the rest) and then, after maxIdleAnswers, a long run of display fields: id, type, status, message, typeShown, headerType, loadedShown, loadedValue, barMaximum, barValue, ended, savedPath, failure, failurePath, retries, retried, waitingSince, savedSize and savedModified. A single comment covers the first few. The rest have no clear scope, and savedSize and savedModified sit apart from savedPath, although the comment about them refers to the saved file. Code in DownloadEngine, MemoryBudget, the memory bench and the tests reads and writes all of these side by side with protocol fields such as finalFailure, done and stopped.

The problem is structural. The window's view of an item is a real unit. setStatus, setBar, enqueue and savedFileChanged work on it, and a new round has to clear most of it. But the type gives no sign of that, so it is easy to put a protocol field in the wrong place or to miss a field when resetting. A divider comment would name the group without enforcing it. Prefixing names would only repeat what the "Shown" suffix already does for two of them. I will nest a struct Shown inside QueueItem, with a single member shown. Access then reads as item.shown.status, which states the intent where the field is used, and the group becomes one value that can be copied or reset as a whole. Inside it, typeShown and loadedShown become typeText and loadedText, because the enclosing name already says "shown". I will move savedSize and savedModified next to savedPath, under the comment about the saved file. I will also put a short comment over the protocol fields so both halves are labelled. counted stays outside the struct, since it is engine bookkeeping and not display.

Edge cases: hasFailed and phase read status, so they must go through shown. hasFailed still mixes in finalFailure, which stays a protocol field. When enqueue reuses an item for a new round, it probably should not blindly reset the whole group, because id and type are set when the item is created and must survive. That reset needs a careful look so that it clears exactly what "nothing of the last round shows" means, as before.

Every user needs updating. In the engine that means setStatus (status, waitingSince, message, ended), setBar, savedFileChanged and enqueue's setup and reset. Outside it, MemoryBudget::itemChanged, the checks in MemoryBench::checkEnd, the queue window's reads of the loaded and type texts, and the tests that poke status or loadedShown directly. I will let the compiler find the rest.

Behaviour should not change, so the existing tests are the check once they are updated. numbersSortAsNumbers sets shown.loadedText and shown.loadedValue and still has to sort numerically. The memory budget tests drive shown.status and must still wake waiters and give back memory in the same order. Any test of re-enqueueing should confirm that id and type remain after a round's display state is cleared.